The chart control tests' helper header still targets the chart's old interface. It includes the old chart header and adds points with an explicit label and colour, which that interface no longer expects. It also carries a PNG-dump helper the tests no longer need. The header should compile against the current chart and series interface and keep only the helpers the tests use. That way the panel tests build and stay small.

This header includes "chart/panel/CustomChart.h" and pulls in the PNG writer, filesystem and string. It offers SavePng, which writes into PANEL_TEST_OUTPUT_DIR. WindowChart fills Series2 with 1.0 and Series1 with the mould index, passing an empty label plus clRed or clBlue on every AddPoint. The chart now lives behind "chart/panel/Chart.h", and the sibling helpers and benchmarks call AddPoint with only x and y. The comment on WindowChart already says Series2 is red by its free palette colour and Series1 is blue, so the series colours should come from the palette or the stored layout rather than each point. I'll follow that and drop the per-point arguments instead of keeping a label/colour overload alive for tests alone.

SavePng goes, along with the Png, filesystem and string includes. The zoom helper drops its own copy in the same spirit, so ZOOM_TEST_OUTPUT_DIR can probably leave the build files too; that still needs checking. The header keeps using std::vector for the mould index, so I include <vector> explicitly instead of relying on transitive includes. The file comment loses the PNG mention. A test should confirm the painted series still come out red and blue through CountOf on the rendered bitmap, now that no colour is passed per point.